The fluid combos offer only the sixteen built-in fluids, whose property tables ship with the program. A user who wants to use a fluid of their own has no way to add its table. Users want a folder of their own where they can put property tables. Those fluids should then appear in both fluid lists after the built-in ones, and they should load and report errors the same way the shipped ones do.

Today Form_Load fills combo 1 and combo 2 from the fixed kFluidNames array. fluidChosen resolves the table as fluidFile(state_.dataDir, fluid). When loading fails, it first asks isFluidName whether the name is one of the known fluids, and quotes the file path only in that case. dbpropint and dbpropest load from dataDir alone. A second folder therefore has to travel with the state, as state_.userDir. MainWindow takes it as a new constructor argument, placed before parent and defaulting to empty, which means no user tables. main passes userDataDir() alongside QuestaDirectory()/"data". The combos are filled from offeredFluids over both folders instead of the fixed array, with the user's names listed after the sixteen. The loaders pass userDir through to load.

The isFluidName check is no longer enough, because a user fluid is outside the list but still names a file. Rather than keep a parallel rule that can drift, I ask fluidFile itself, now given both folders. If it throws CalcError, the name names no file, and the table text stays empty while the cause carries the name. Edge cases are an empty userDir, a user file that shadows a built-in name, and a missing folder. I still need to check how offeredFluids orders and deduplicates names. Tests should pin three things: the combo contents with and without a user folder, that a user-only fluid loads, and the warning text both for a name that resolves and for one that names no file.